Automatic wallpaper rotation is only half there. The form reads the stored on/off setting, interval and direction at start-up, but the user can't turn rotation on or off, change its order, step to the next or previous wallpaper, or see a working countdown. The hotkeys for "previous wallpaper" and "toggle rotation" do nothing. Rotation should be fully usable from the buttons, timers and hotkeys. It should also never run over an empty list, including when the saved list file fails to load.

Today the form header keeps SecondsLeft as a 64-bit count and a RotationOn flag. Switching rotation off goes through stopRotation, which disables both timers, resets the count from SpnEdt_Min and writes "Выкл." on the button. FormCreate enables the timers straight from the stored "Timer" setting before it knows whether the list loads. On the failure path it then calls stopRotation. There are no handlers for btn_ED_Timer, SpnEdt_Min, btn_path, btn_right, btn_left, pm_backwall or the two rotation timers. WMHotKey has no case 1 or case 6.

I want the decisions (start, list cleared, toggle, tick) to live in a pure core module. The form would hand it a snapshot through rotationState() and apply the answer through carryOut(), which sets timers, flags, button text and list controls in one place. That is better than growing stopRotation and adding ad-hoc timer juggling to each handler, which would scatter the same rules. At start-up I call rotationAtStart first with no list and then again with the loaded list. That way a list that fails to load leaves nothing running. I then call SpnEdt_MinChange so the interval and countdown get set. SecondsLeft becomes an int, and its comment says it can go below zero. RotationOn stays the user's choice while the full-screen watch pauses. mm_SetWallClick becomes the single path that applies the selection and advances it. RestartRotationPeriod gives a fresh full interval after a change.

Tests should use the fake clock reporting to the app. They should pin down that a stored "on" setting with a missing list leaves the timers off, that clearing the list stops rotation, and that hotkeys 1 and 6 trigger the previous wallpaper and the toggle.